The generic device window knows every device's wire format. It appends a per-device checksum to each command, and it sends a fixed closing string when the port closes. Device windows whose drivers own the protocol need a way to finish with the device before the port shuts. The base window should stop deciding what goes on the wire.

Today TDeviceWindow::Send clears panel 2 and writes text plus Checksum(text) plus CR LF to the conversation. The virtual Checksum defaults to empty, and windows like the MTK one and the demonstration logger override it. FormClose sends DeviceWindowStyle::ClosingCommand through Send while the port is still open. The destructor clears ClosingCommand so that the port closes without it. The MTK style sets "$PMTK314,-1" there, even though MtkDriver already speaks that protocol. The fix is one protected virtual hook, SayGoodbye, called in FormClose only while VaComm1 is open. By default it does nothing, and the MTK window makes it call m_driver->restoreOutput(). I remove Send, Checksum and ClosingCommand instead of keeping a string with a pluggable checksum, because that would keep protocol details in the base.

Callers of Send change too. The demonstration windows send whole lines through conversation().sendText, or through a small helper for sentences with a checksum. These calls no longer clear panel 2; whether that matters needs a check. The destructor's comment must change, because the hook is virtual and the derived part is already gone there. Any other windows that call Send or override Checksum, or set ClosingCommand, still need a look. The closing test should give the test window a goodbye override. It should expect "PING\r\nBYE\r\n" to be received and the port to be closed afterwards.